The Maps tab's pack and map lists, and the login form's server list, are still plain list boxes. They should be the skinned morph list control that the rest of the client's look is built on. The client test should find that control on the Maps tab.

Right now the map pack panel builds lstPacks and lstMaps as PackListBox through PackPanelLooks::packList. Its click and key-up signals are wired from PackListBox. The client test looks the two lists up with child<PackListBox>. Once the panel hands out morph lists, that lookup returns null and the QVERIFY fails. So the test has to ask for MorphListBox and include its header. The sorted rows "Archipelago", "Twin Peaks", "desert duels" should stay exactly as they are. That pins down that setSorted still orders upper case first on the new control, and that the rows helper can still read it.

I'm keeping the same object names so the lookups still work by name. I only change the type they're found by. I'm not adding a second lookup path. The helper rows() probably needs a look to confirm it accepts the morph list. The login form's lstservers moves to the same control. That matters because a disabled list refuses rows, so it has to be enabled briefly before the "No Servers Available" row is added.